Pressing refresh again, or asking for the same check twice, starts a second background task for the same work. Each one takes a worker and may open its own connection. When an invocation comes from the same window with the same arguments as a task of the same command that is still waiting or running, it should share that task's answer and not start its own. The result is fewer workers and connections, and both callers get the same reply.

Today a command declared with `task` always becomes its own job. `dispatch_command` hands each invocation to `start_task_`, so a duplicate request waits for a worker and then repeats the work. I want the command to be able to say that duplicates should join the running one. I'll add a `joins_running` field to `Command`, default false, and a `joined_task` helper that binds like `task` and sets the field. Most tasks must not dedupe, for example ones with side effects, so this has to be opt-in per command and not a general rule. The aggregate initialisation in `detail::bind` gets the extra field spelled out. The dispatcher will look up a key made of the app handle plus the command and its encoded arguments. It queues the replies of later callers and fans the first answer out to all of them, and that includes rejections and the reply sent for a dropped task.

There are edge cases. Arguments that aren't a JSON value can't form a key, so those invocations start normally. One arriving after the answer has gone out starts afresh. Different windows never share. Tests should check several things: two concurrent identical calls produce one task run and two identical replies, differing arguments or windows produce two runs, a failure reaches every joiner, and a plain `task` never joins.